When a new inspection or accident is saved and an automatic issue is raised for it, the caller has no way to learn which issue was created. The caller needs that issue's ID, for example to point at it or select it afterwards, without a second lookup.

Right now writeRecordRaisingIssue opens a transaction and writes the record. If the record was new and raiseIssue returns an issue, it calls addAutomaticIssue, commits, and returns only the SaveOutcome. addAutomaticIssue already returns the new issue's qint64 ID, but that value is thrown away. saveInspection and saveAccident pass straight through, so their callers can't tell whether an issue was raised or what it is. I'll add an optional out-pointer, defaulting to nullptr and placed after the database argument, so that existing callers still compile. I prefer this to changing the return type, which every caller would then have to unpack.

The ID should only be written after the commit, alongside record = stored. That way a failed or non-Saved outcome leaves the caller's variable untouched. It should be set to 0 when the record existed before or when raiseIssue declined. saveInspection and saveAccident need the same parameter, passed through. A test should check that the ID matches the new issue row on a first save, and that it is 0 on a second save.